When the clean-region tool replaces hot pixels in unsigned 16-bit images (stored with bzero 32768), the replacement value sometimes comes out one count too high. It should be the clipped sky mean rounded to the nearest stored value, whatever the sign.

CleanRegion computes the clipped mean r.mean2. It then fills the region with static_cast<int16_t>(std::trunc(r.mean2 + 0.5)). That rounds correctly only when mean2 is non-negative. For a negative mean, truncation moves toward zero, so −100.005 becomes −99 and not −100. Unsigned data stored with bzero 32768 has negative raw values for any sky below 32768 DN, so this is the normal case, not a corner case. A sky of 1000 DN sits around −31768, and mean2 ≈ −31767.95 should round to −31768. Switching to std::floor(mean2 + 0.5) gives round-half-up. For non-negative inputs it matches the old result exactly, so positive data is unaffected. Since mean2 stays within the stored range, the cast stays in range too. I prefer this to std::round: it keeps the existing half-up rule and doesn't introduce half-away-from-zero on exact .5 negatives.

The existing test pins the old truncation behaviour. It has to be renamed and updated so the {-100, -5000} case expects −100 and the bzero case {-31768, 20000} expects −31768. The {100, 5000, 100} case stays at 100, which confirms positive values are unchanged. The comment beside the replacement computation should explain why floor is used.